Several constructs that users reasonably expect either fail to parse or mean something other than intended. A decorator loop takes only one `for` clause and one `when`, so "stmt for a in x for b in a when c" can't be written. `elseif` can't bind a name the way `if x = f!` can. In `if x = f!`, `x` always becomes a new local even when a visible `x` exists. Class bodies allow one `name: value` per line, have no computed `[expr]: value` keys, and run `@name:` fields before the body's statements instead of in the order written. Finally, a call or a method reference such as `obj\m` can't take bare arguments.

Today the decorator branch builds a single ForLoop and, if `when` follows, wraps the statement in one local If guard. Nothing loops, so a second `when` or another `for` is left unparsed. I want the clauses collected in the order written: the first ForLoop outermost, each further `for` a local ForLoop and each `when` a local If. Then I fold them from the innermost out, pushing the statement into an If's first block or a loop's body. The first clause becomes `n` and keeps receiving the statement through `n->body` as before. A single `for` with no `when` folds to exactly what it gives now.

Condition takes a `Node&` and always writes to `statement.c` with the Assign marked isLocal. That couples it to one slot and forces every conditional assignment to be a fresh local. I'd rather pass a `NodeP*` destination so an `elseif` branch can hold its own assignment. For elseif I store assignments in `items2`, resizing it to `conds.size()` before appending so that index i lines up with branch i and branches without one stay null. The emitter then needs to open an `else` at such a branch, run the assignment, and continue the chain from there in its own scope. The emitter change carries that out.

Dropping the blanket isLocal changes the meaning of `if x = value`: the emitter probably resolves an unflagged Assign to an existing visible `x` and only declares a local otherwise, which is what the new comment promises. `while x = f!` must stay a local of the loop, so I set isLocal there explicitly when `n->c` is present. A test should check both: an outer `x` updated by `if x = ...`, and a `while` binding not leaking.

In class bodies, the entry parser reads one key, skips ':' and ends the statement. I'll loop over comma-separated entries and stop on a trailing comma before a layout token or End. Keys can be `[expr]` with `brackets_` raised while inside, a string, or a name or keyword; anything else fails with a "expected a class member" message. Detecting the computed form up front needs `[` whose matching bracket is followed by `:`, so a statement starting with `[` still goes to Statement. A leading `,` gets its own error rather than a confusing one from Statement.

Class-level `@name: value` entries are emitted after the class is created but before the body's statements run, so a field can't see earlier body code. Turning each one into a ClassField node in `n->body` keeps source order. The emitter then needs the parent class while emitting the body, which is why it tracks a stack of parents and no longer emits class-level entries from `entries`.

For bare arguments, postfix parsing only applies them when `Callable(*e)` holds. I'll also accept an already-made Call and a Method with no value, so `f! x` and `obj\m x` take arguments. Tests should cover nested `for`/`when` order and filtering, `elseif` with and without assignment mixed in one chain, several entries and a trailing comma on one class line, computed keys, `@` fields interleaved with statements, and method references with bare arguments.